Today, every decoded picture is copied from the decoder's own buffer into the channel's frame buffer when it is published to the video window. With many channels at full size, that per-frame copy wastes memory bandwidth and CPU. We want a published picture to be handed over to the window without that copy when the decoder can allow it.

Right now `DecodedPicture` carries only a `data` pointer and a `size`, plus the picture's dimensions and format, so `PublishPicture` has only a borrowed view. Whoever implements it must copy the bytes into the channel's frame buffer under the channel's lock. The decoder already decodes into a buffer it owns, so the copy could be replaced by swapping ownership: the window keeps the decoder's vector as its frame buffer and gives its old frame buffer back for the next decode. I'll add an optional `std::vector<BYTE>* buffer` to the struct. When it is set, `data` must be that buffer's start. Null keeps the copying path, so callers that only have a raw pointer still work.

The contract needs careful wording. After the call, the caller's buffer may hold different bytes of the same size, so the decoder must not assume the picture is still there. For example, a snapshot taken after publishing would need its own copy first. The exchange only makes sense when the sizes match, and the implementations and the decoder still need to be updated to use it. Tests should check that the swap happens and leaves the size unchanged, that the window ends up showing the right picture, and that a null buffer still copies.